Finding a program today means knowing which bank it lives in: the user has to open that bank and page through its list. With several banks that is slow. A way to search programs by name across every bank is wanted. It should open from the bank menu and also by just starting to type letters or digits while browsing the list. Picking a result should load that program's bank, name it in the bar, and select the program. The load should also be one step of undo history, as a load from the list is.

ProgramBrowsing holds everything the window shows about programs: the current slot and its name, the bank the bar names, and whether the list is open, on which page, and whether for browsing or for storing. The bar and the list act through it and follow its Listener events, and neither keeps its own copy. A search by name is one more piece of that shown state, so it belongs here as well. The alternative would be to let the bar or the list track it, and that would break the rule that none of them keeps a copy. So I am adding a findOpen flag with isFindOpen, openFind and closeFind, and findOpened (carrying the typed text) and findClosed events on the Listener, with empty defaults so the existing listeners still compile.

The list and the search overlay each other, so they must never be open together. openFind closes the list first, which also cancels a waiting WRITE. openPage closes the search. closeFind returns early when the search is already closed, so it does not send a spurious event. When the user starts editing the name in the bar, the search should close as well as the list. A result is taken through chooseFound. It loads the bank and selects the slot inside changeProgram ("Load"), so the load is one undo step. It names the bank only after the load succeeds, then closes the search. If the bank file cannot be read, it returns false and leaves everything unchanged. Typing starts the search only when not storing, and only for a letter or digit without Ctrl, Alt or Command, so that Ctrl+C still copies.

The bank menu gets a separator and a "Find Program…" entry. Its item ID must sit outside the bank range, so the menu's result handling has to tell the two apart. The bank menu test should expect the new separator and item. Further tests should check that the list and the search never show as open together, and that a failed chooseFound leaves the named bank and the search untouched.